A long update that writes many rows makes each index keep every page it has loaded, so memory grows until the commit. The loaded index pages should stay bounded while the update is still open and pages are changed, without losing or corrupting the changed pages.

Today TrimClean drops clean pages, oldest first and never the root, but only where no page pointer is held across the call. During a running update the changed pages stay loaded. The loaded set keeps growing, and BoundChangedIndexPages only limits the changed pages. I want a second trim that runs between row writes. It should drop only clean leaves and keep the root, every modified page and every non-leaf page. Interior pages have to stay because changed pages below them probably reach their parents through the loaded parent objects. A dropped leaf is read again from the page cache when the update needs it. The loop follows TrimClean: it walks LoadOrder from the front, sets skipped pages aside, puts them back in their order, and bumps ModCount for each page it erases.

Edge cases: numbers in LoadOrder that are no longer in Pages are skipped. The loop stops when LoadOrder runs out even if the count is still over Keep. The caller still has to apply MaxLoadedIndexPages from BoundChangedIndexPages. A test should load more pages than the limit during an update and check that the count falls. It should also check that modified pages, the root and interior pages remain, and that the rows written later still read back correctly.